After a file plays to the end, pressing Play starts it again from 0 s, but the interface behaves as if it were still at the end. The Play button keeps reading "Play" instead of "Stop", and Jump and the cue buttons stay disabled even though audio is running. The user then has no way to stop cleanly or jump. Pressing Play after the end should behave like any other start: the button reads "Stop" and Jump and the cues are enabled for as long as it plays. The scripted UI run should check for this.

Today playStop tests playedToEnd, which reads the flag the audio side publishes through the jump source. If the flag is set, it calls transport->setPosition(0.0) and then starts the transport. The transport's change message from that start reaches the message thread before the device renders another block. So the UI still sees the stale "played to end" flag and sets the buttons to the ended state. Moving the transport directly does not tell the jump source that the end now lies behind. Reading transport->getCurrentPosition() from the message thread also reads a position the audio thread is moving.

My fix routes every move through the jump source. It gets a moveNow that moves under the device's audio callback lock and publishes that the end is behind before the start's change message can ask. A getPlayPosition on MainComponent reads the position from the jump source, or 0 when no file is attached. A stopAndRewind helper replaces the repeated stop-then-setPosition pairs. The jump source's constructor therefore needs the device manager's callback lock. I could instead patch the change listener to ignore the flag right after a start, but that races the audio thread again.

This scripted UI run still moves the transport with setPosition in three places: before playing the NaN file, half a second before the second segment, and near the end. Those moves would bypass the published state, so they switch to getJumpSource()->moveNow. The script's position() helper switches to getPlayPosition. After "after the end Play starts at 0 s", I add checks that the Play button reads "Stop" and that Jump is enabled while it plays. A unit test should act as the device by rendering blocks by hand, play to the end, press Play, and dispatch messages before the next block. It should then expect position 0, "Stop", and enabled Jump and cues.